The source tree has drifted into mixed formatting. Some lines run past the column limit, for example the exponent assignment in the hardware-agreement loop of the 80-bit extended conversion tests. Others are wrapped earlier than they need to be. Trailing comments such as the closing namespace markers use two spaces before the slashes in some places. Reviews get noisy when every edit also reflows nearby lines. The tests and sources should be brought to one consistent formatting across the project, with no change in behaviour, so that later diffs show only real changes.

This test file covers the 80-bit extended conversion. It has a parameterised suite of known encodings: 1.0, -2.0, 50.0, 0.5, the two zeros, 0.1, the smallest subnormal and both infinities. It also has a Spread() list of awkward doubles, a table of rounding cases (tie down, tie up, above half, below half, carry) and a randomised comparison against the hardware conversion. The logic is fine. The layout is what is inconsistent. The exponent line in the random loop overflows the limit. The "above half" rounding case is broken across two lines although it fits on one. The known-encoding list is aligned under the opening parenthesis of ::testing::Values, which pushes entries far to the right. The trailing comments, including the closing namespace comments and the "largest subnormal" note, use two spaces where the rest of the project's style uses one.

The cause is ordinary drift. The code was probably written or reflowed by hand, or under other formatter settings, so different files follow different rules. The same pattern shows up in the recent-files code and its tests, and in the ZEL file reader, writer and tests. Between them they have the two-space namespace comments, over-long conditions and calls, and hand-aligned initializer lists.

I don't want to fix only the worst lines by hand. The fix is to apply the project's formatter to every affected file and take its output as it comes. Some results look slightly less tidy. Two KnownEncoding entries will share one line, and the drive list in the recent-files fixture becomes a deep, column-aligned brace block. I'm accepting that on purpose. If I hand-tune those spots, the next formatter run reverts them, and the churn comes straight back. A consistent machine-made layout matters more here than local taste.

The risky part is comments inside argument lists. The note that 0.1 is the 53 bits followed by 11 zero bits must stay directly above the 0.1 entry. The note about the smallest subnormal, 2^-1074, must stay with the denorm_min entry. The "largest subnormal" comment must stay on the nextafter(min, 0.0) line. I also have to check that no literals shift. That covers the hex significands such as 0xCCCCCCCCCCCCD000u and 0x8000000000000401u, the exponent fields like 0x3FFF - 1074, and the ldexp arguments. Nothing other than whitespace and line breaks should differ.

The other files need the same pass so the project is uniform. That means the recent-files implementation and its drive-type tests, and the ZEL file implementation and its tests, including the operator new tracking helpers and the WriteFile helper. I should also check whether any remaining sources still carry the old two-space comment style or lines over the limit. I'd rather sweep them now than leave a half-formatted tree.

No new test is needed, because behaviour must not change. The existing suites are the guard. The known encodings, rounding cases, hardware agreement check, recent-files drive filtering and ZEL round-trips should all pass exactly as before. One check does matter: running the formatter a second time over the result must produce no further changes. That shows the layout is stable and not half-applied.